When a stream poll hands its place to a newer installed version, it only checks that the new binary starts and answers --version. If that newer poll then fails right away, the working listener has already given way for a version that never served, and nothing is listening. A newer poll that ends in an ordinary failure should leave the current poll serving on its own version. The user should be told once, and the install tried again later.

HandoffGate decides only whether the newer install runs. How the newer poll later ended does not count yet, and probably this poll just passes that end on. I want the choice in a pure function, after_successor, in the poll logic. It takes the exit code (or none, when there was no start), whether this poll was itself asked to end, whether it is a one-shot poll, and whether the newer poll has claimed the perch. A pure function lets a table test pin each case without running processes. The gate also gets did_not_take_over, which says once why the takeover failed and shares the doubling backoff with the "does not run" message.

The rules are these. Being asked to end always passes on. No start keeps this poll on its own version. Exit codes 1 through 127 count as ordinary failure and also keep it. Exit 0, codes of 128 and above (the signal range, e.g. 128+15 and 128+9), and negative codes such as -1073741510 are not ordinary failures, so the end is passed on. A one-shot poll stays on its own version after an ordinary failure only while the newer poll has not claimed the perch; once it has, the end is passed on. The test table should cover each of these boundaries.